The tree's rule is that lookups hold its lock shared and loads and unloads hold it exclusively. Nothing checks that rule; only comments state it. The load and unload helpers read and change shared state: the libsmi status, collected messages, identities, module maps and trap list. Each of them quietly assumes its caller already holds the lock exclusively. A future edit could call one of them unlocked and nobody would notice. I want the build's thread-safety checking to cover this code, so that touching tree state without the right lock fails at compile time. Load and unload should behave exactly as before.

Today the state behind every Mbk* call sits in one State object, and a std::shared_mutex member of that object guards it. The load path works on several fields of S(): smiUp, messages, messagesLost, identities, moduleByName and modules. Those functions are StartSmi, ResetSmi, Adopt, FailedParse, Parse, CheckOwnMessages and Enter, and Leaving on the unload path. None of them takes the lock. They rely on the public entry having taken it, which the LoadLocked and UnloadLocked names hint at. That is a convention, not something the compiler knows.

The tree lock is becoming a global qv::SharedMutex, g_treeLock, and the State fields are being marked GUARDED_BY(g_treeLock). Once that happens, every function in this file that touches those fields must tell the analysis that it holds the lock. Otherwise the build warns at each access. So StartSmi, ResetSmi, Adopt, FailedParse, Parse, CheckOwnMessages, Enter and Leaving each get REQUIRES(g_treeLock). LoadLocked and UnloadLocked get the same in their header. The obligation then moves up to the entry points, where the lock is actually taken. The alternative would be to lock inside each helper, but it doesn't fit. A load is one exclusive section running from parsing through to entering modules. Locking per helper would split that section and could leave half a load visible to readers. Helpers also call one another, for example FailedParse calls ResetSmi and Parse calls StartSmi, and re-locking there would deadlock.

Leaving only reads the module graph, so REQUIRES_SHARED might look like enough. I use exclusive REQUIRES anyway, because its only job is to feed an unload, and the unload removes the modules it returns while still holding the lock exclusively. Stating the stronger need keeps Leaving from later being called from a shared path. Shared holding stays for lookups such as ResolveBits.

OnSmiError is the awkward case. libsmi calls it through a C function pointer from inside the parse, so a REQUIRES on it would mean nothing to the analysis at the registration site. Yet it pushes onto S().messages. I add a runtime g_treeLock.AssertHeld() at its top instead. That both tells the analysis the lock is held from that point and catches at run time any parse that was somehow started without it. This matches the AssertHeld calls that the registry code under g_lock uses inside lambdas passed to transaction helpers. Helpers here that touch no state, such as IsNotFoundTag and TargetOf, probably need no annotation, but each still needs a look once the analysis runs. Tree upkeep in other files, such as NewChild, FreeNode and AddDefinition, changes in the same way.

The State constructor now sets up the root and the first slot itself, before the object is reachable. Clang's analysis probably does not check accesses inside a constructor, so this setup should not need the lock. That is worth confirming when the build runs with the analysis on.

Tests should pin down three things. First, the project builds with thread-safety warnings treated as errors. Second, a load of a file that makes libsmi report messages still runs OnSmiError without tripping the assertion. Third, load, a failed load, adopting an already known module, and unload of modules still imported elsewhere all give the same results and error codes as before.